The countdown-and-name logic of a random roll call sits inside the RollCall object, tied to its two timers and to the display. The only way to check that whole roll calls keep the round, with every pupil named once in each run of n calls, is to drive them through the window code. The sequence needs to run headless and be driven by hand, so tests can check rounds directly against the class database.

Today RollCall owns countTimer (500 ms) and nameTimer (600 ms). countTick announces the digit and decrements m_count, and nameTick fires once m_count reaches -1, then stops the count timer and picks a name. Both ticks check the ReentryGuard on m_announcing. So the count state, the picking and the display are all mixed together. Existing tests reach into the public timers to stop them and tick by hand. I am moving the count, the timers and the picking into a RollCallSequence. It is built from a picker callback and a "busy" callback and emits digitDue, nameDue and failed. RollCall keeps only the display and the guard, and it calls rewind() before validating so a restarted count still goes back to "3". I choose this over exposing more RollCall internals because the sequence can then be tested without any window at all.

The new test feeds pickName on the test database and a busy callback that always returns false. For each roll call it calls start(), then countTick until count() goes negative, then nameTick. It checks that the sequence has stopped, that 2n names were called, and that each half names every pupil once. The cases are one pupil and five pupils. The rollcall window tests need to switch to sequence(), stop() and resume().